The restore code still uses the old capitalised spellings for several members and helpers. Examples are BytesFinished, BytesStarted, RestoreDisc, RestoreMode, FindString, FindRow, TreeRowCount, MaxOutlineLevel, SelectedBytes and IndexIsDifferential, along with the drive helpers ApplyDriveSpeed and DiscCapacityLabel. The rest of the codebase uses lower camel case. The drive helpers keep forwarding shims under their old names only because restore still calls them. We want restore, its page model and its tests to use the lower-camel names throughout so the temporary shims can go, leaving one spelling per name. Behaviour must not change.

Today the restore side mixes the two naming styles. RestoreProgress exposes totalBytes next to BytesFinished and BytesStarted. The run state has RestoreDisc, the options have RestoreMode, the find state has FindString and FindRow, and the tree has TreeRowCount, MaxOutlineLevel and totals.SelectedBytes beside checkedRowCount and selectedFileCount. LoadedDiscsRestore still calls drives::ApplyDriveSpeed and drives::DiscCapacityLabel. In the drives headers those are inline wrappers whose comment says they go once the restore caller moves. That comment marks this as the planned step: move the callers, then delete the wrappers.

I'll rename the fields at their declarations. Then I'll update every use: the process and restoreFiles code in LoadedDiscsRestore, RestorePageModel's applyRestoreDefaults, resetRestorePage, buildRestoreTree and showIndexHeader, and the tests. The tests include the progress and run tests in this file and the selection tests with their rebuild helper and consistency recount. Once restore calls applyDriveSpeed and discCapacityLabel directly, I'll drop both shims from the drives headers. I prefer a rename to keeping aliases or adding more forwarders. The shims were always meant to be temporary, and keeping two names for one field invites drift. IndexIsDifferential becomes indexIsDifferential where showIndexHeader reads it, and its declaration needs the same rename.

These are pure renames, so the compiler is the main check. Any missed use of an old name fails to build, and the shim removal proves nothing in restore still needs the capitalised helpers. Other callers outside restore may still use the old spellings and need a look before the shims go. The existing tests should pass unchanged in meaning: the progress bar still reads 50 and 100 at the absurd sizes, the total still grows to match finished bytes, and the needed discs and selection totals still match. No new test is needed, since nothing observable changes.